Any file or folder whose name begins with ".larkfold-" is treated as the program's own. A user's ".larkfold-notes.txt", a ".larkfold-config/" folder or a file called ".larkfold-trash-index" in their project is skipped by backups and never listed in the restore window. If the user deletes it, it cannot be brought back. Only the program's actual files should be excluded: the lock, the checkpoint, the fingerprint database, the last-check marker and what the trash keeps. Every other name belongs to the user and should be backed up, listed with Show Hidden Files, and restorable from the Deleted tab.

Today "is this ours?" is answered with a prefix test. A shared constant, kOwnFileNamePrefix set to ".larkfold-", describes how the program's own file names begin "wherever they lie". Going by the header comment, isNeverListed hides every ".larkfold-…" entry, along with all it holds, at any depth. So a user's file that merely starts the same way is silently dropped. The delegate test for dot-files shows the user's side of this. It backs up ".gitignore" and a ".bundle/" tree, deletes them and restores them, but never uses a name like the program's.

The cause is the breadth of the rule, not any single call site. I want to drop the prefix constant altogether, so nothing can keep matching by prefix. Each check should name the program's files exactly: the lock, the checkpoint, the hashes database and the last-check marker in a backup folder, plus the trash folder and the temporaries (".larktmp-…", ".larkresume-…", a restore's). I could instead keep the prefix and carve out exceptions, but then every user name is a guess, and a name like ".larkfold-trash-index" at the top of a backup is exactly the one such a guess gets wrong. Case still matters. On a case-folding drive, ".LARKFOLD-LOCK" really is the lock's name and stays refused. The own-name test should also say that names which only begin like ours are backed up on every drive, for example "docs/.Larkfold-Notes.txt" and ".LARKFOLD-TRASH-INDEX".

The trash is the tricky part. A day folder holds the program's ".larkfold-trash-index" and its continuation files such as ".larkfold-trash-index.2". It can also hold things the program set aside there, like a damaged database with a hash suffix or an item that stood at the lock's name. A user's file named ".larkfold-trash-index" can't sit in the day folder under its own name, so it is stored under a suffixed name and the index records the original. scanTrash must therefore leave out the index files and the program's set-aside items, but list user files even when their stored names look like those. That means matching the index's records, not the names.

For the delegate test, I add ".larkfold-notes.txt" under app, a ".larkfold-config/settings.ini" and a top-level ".larkfold-trash-index" to the files already backed up. The "In Backup" title then goes from 36 to 39, the trash row count from 14 to 17, and the restore message to "17 files restored successfully."

Deletion now removes each file in the test's deleted list one by one, instead of removing the ".bundle" folder as a whole. That way the new files are covered without special cases. Waiting for the run that sets them aside can't use the old allIn check unchanged. The user's ".larkfold-trash-index" won't appear under that name in the day folder, because the day's own index already holds it. So for that one name I instead wait until it is gone from the backup folder.

What the tests must pin down is that all three look-alike names are listed as hidden, go to the trash when deleted, and come back with their contents at their original paths. At the same time, the program's real files must stay unlisted. The restore-scan test should cover the lastcheck and lock files, a nested hashes file and the set-aside items alongside the user's look-alikes.